Find Citation is slow on large citation databases. It looks for a piece of text anywhere inside long fields, so today every search reads every text of every citation. The search should be able to use an index on the texts it searches. Existing databases should gain that index when they are upgraded, and new databases should get it when they are created.

The schema upgrade runs a list of steps keyed by target version. Today the only step is version 2, which adds an index on every foreign-key column through addForeignKeyIndexes. Nothing helps a substring search, because a plain index cannot serve a match in the middle of a text. I add a version-3 step whose message is about indexing the citations' texts for Find Citation. The step hands the work to the dialect's createSearchIndexes, because the index type depends on the engine. On Postgres that is a GIN trigram index, and it is quietly skipped when pg_trgm cannot be added. Schema::kCurrentVersion has to go up to 3 in the header.

The set of indexed columns comes from Schema::searchIndexes. Rather than keep a hand-written list, it walks allTables() and takes every VARCHAR column. Each entry records the table, the column and the table's first column as the key. The name is "search_" plus the column name. That only works if column names are unique across tables, which I should check. I also need to confirm that the VARCHAR columns are exactly the texts the search uses, and probably not some other VARCHAR column as well. searchIndexOf returns an empty definition when nothing matches, so callers must handle that case. Tests should pin down the upgrade from version 2 to 3, the list of indexes that results, and that search results are the same with and without the indexes.